When a picture is decoded at a size the image reader cannot produce by itself, our own smooth scaling makes the final size. That scaled image always goes into newly allocated memory, even though a natural-size decode reuses the memory we keep between decodes. Large enlargements therefore cost a fresh allocation every time. Scaled answers should reuse the kept memory as well. A translucent picture decoded into that memory must come out exactly as its own pixels: nothing left there by an earlier, opaque picture may show through.

Today `readFitted` hands the reader shared rows in only two cases. One is when the reader scales itself, the other is when the answer is the natural size with no clip. In both, `destination` takes the format from `reader.imageFormat()`. In every other case the reader decodes into its own image, and `ImageScale::smoothScaled` then makes the final size. It does so through `painted`, which allocates a new image. The scaled answer is usually the large one, for example a small picture enlarged to fill a box, so it is the one that most needs the kept memory.

The plan is to let `smoothScaled` take an optional target, `into`, and draw over it. The header comment says it is used only when it already has the right size and format and is not shared. To get such a target, `destination` has to stop reading the format from the reader. The reader's format is not what the scaler produces: the scaler answers RGB32 for opaque images and ARGB32 premultiplied for the rest. So `destination` takes a format. The existing calls pass `reader.imageFormat()`, and the scaling path passes whichever of those two formats `image.hasAlphaChannel()` selects. The existing checks inside `destination` still apply: `answerFormat`, and the size threshold against `kSharedFromBytes`. This keeps the change small. A separate path for getting shared rows would repeat those rules.

The target has to be limited. When `part != whole`, the scaled image is cut down by `copy(part)` afterwards, so it is not the answer, and putting it in the kept rows gains nothing. When the reader scales itself, or when `rows.holds(image)`, the source may sit in the same rows. Drawing into them would overwrite pixels while they are still being read. I pass a null `QImage` in those cases, and `smoothScaled` falls back to allocating as it does now.

The subtle part is translucency. The kept rows still hold whatever the last decode left there. If the painter blends with SourceOver, a half-transparent scaled picture would mix with the previous picture's opaque pixels. I need to check that `painted` replaces the destination, either with Source composition or by clearing it first, when it is given `into`. Opaque output does not reveal the problem, since every pixel is overwritten fully.

The `keptMemory` test should pin down exactly that case. First it decodes an opaque 1000×800 BMP, which at 4 bytes per pixel is probably above the sharing threshold, so its rows are kept. Then it decodes a 10×8 PNG filled with a colour at alpha 128 and boxed to 1000 wide, which enlarges it to 1000×800. The result must have the enlarged size. At two opposite corners and the centre, the unpremultiplied pixel must have alpha close to 128 and the fill colour's channels within a small tolerance, with the hex value reported when the check fails. The existing rows keep their meaning once they carry an invalid `QSize` for the new column. To support the new row, the test now keeps the expected size apart from the size of the source it encodes.